The default chunk size, the clamp on requested sizes and the loop that gathers input into chunks are copied into both the chunk pipeline and the parallel MAVLink columnizer. The two copies already carry different comments, and they could drift. These rules should live in one place so both parallel decoders cut chunks the same way.

Today the parallel MAVLink columnizer and chunkPipeline each define their own defaultChunkBytes of 16 MiB. Each constructor picks the chunk size with the same expression: the asked size clamped to largestChunkBytes, or the default when 0 is asked. Their feed methods run an identical loop. It reserves capacity once, copies up to the room left in `filling`, and dispatches each time `filling` reaches exactly chunkBytes. The only difference is what dispatch takes: the pipeline passes start and join, the columnizer passes false. That is why I'm not making the columnizer inherit from chunkPipeline. Its dispatch and its decoding differ too much. Instead I'll add a chunkSize(asked, largest) helper and a gatherChunks template to the shared chunk-threads header, next to the thread pool both already use. The "what to do when full" step becomes a callable.

gatherChunks has to keep the existing contract. full() must shrink `filling` before the loop continues, or chunkBytes - filling.size() stops making sense, so I'll state this in its comment. The header also needs <algorithm> for std::min. The columnizer keeps its own largestChunkBytes, since only the default moves. Tests should pin down three things: a 0 request giving the 16 MiB default, oversized requests being clamped, and input split across feeds at odd boundaries producing the same chunks as a single feed.